The fiscal-year bounds (the first day of period 1 to the last day of the last period) are computed by hand in several places: the booking date check and the default range of a single account statement. The same goes for picking the entry period for a booking's date. The date check, the statement defaults and the period choice should all work exactly as now, but from one shared definition so the copies cannot drift apart.

Today the booking form's date check clamps AnzahlPerioden to between 1 and 12 and then compares the date against periode_von(1) and periode_bis of that clamped count. The single-account statement default repeats the same expression. The date check also re-tests whether the date lies inside the current entry period. If it does not, it opens TFPeriodenwahl with the date's period preselected. I put helpers for the fiscal-year start and end next to periode_des_datums, since that is where period logic already lives. The callers then use them.

For the entry period I add a function that takes the client, the date and the current entry period. When the date lies inside that period it returns the period without any dialog. Otherwise it shows the period choice and returns nullopt on cancel. I also guard the entry period to 1..12 before using it as an index, so an out-of-range value falls through to the dialog and not to an unchecked lookup. The statement code needs the periodenwahl header, and this file needs <algorithm> for std::clamp. Tests should pin the boundary days (both ends inclusive), the clamping when AnzahlPerioden is 0 or above 12, and that no dialog opens when the date is in the entry period.